The fuzz targets that run fixed-depth searches sometimes take minutes on positions no game could reach, such as eight queens per side. These searches are neither timed nor interruptible, so libFuzzer reports hangs that are not real bugs. The targets should skip such material. There should also be a way to drive the engine's main loop end to end on a scripted stdin, with long searches cut off after a budget so sessions finish quickly.

Today the fuzz support header only offers helpers such as resetting the engine, extracting text and writing temp files. A target that sets up an arbitrary board and calls a depth-2 search will happily search eight queens a side, and the capture search then explodes. The result is correct but slow, and libFuzzer reports it as a time-out. I don't want to put a node limit into the engine for this. Instead I'll declare PlausibleMaterial, which checks each side of MainBoard: pawns plus pieces beyond the starting set (two knights, two bishops, two rooks, one queen) must be at most 8, and queens at most 3. The board target bails out before searching when this fails. The EPD target checks every line of a fixed-depth suite, and if any line fails it falls back to evaluation mode rather than dropping the input.

I'm also declaring RunSession, which runs the main function with arguments and an input file bound to descriptor 0, so polling always sees pending input. A SIGALRM timer sets StopSearch and TimeUp after budgetMs and again every few milliseconds. This needs vector in the header. A test should confirm that a session with long "go" clock commands ends soon, and that implausible boards are never searched at fixed depth.